repairDeviceNode reports its outcome as a bare int, where -1, 0 and 1 stand for "could not make it", "already there" and "made again". Callers and tests compare against magic numbers such as >= 0, which is easy to misread. The outcome should be typed and named so each call site says which case it means.

Today repairDeviceNode returns -1 for a bad store name or a node it could not make (after message 609), 0 when a character device is already at the node path, and 1 when it made the node again (message 608). createVirtualDevice tests the result with >= 0, and the node test keeps an int result per case and checks c.result >= 0. Elsewhere the same file family is moving createFileExclusive, fileTypeOf and the event pump to scoped enums. I follow that pattern with an enum class holding Failed = -1, Present = 0, Remade = 1, so the old numbering stays the same.

The header comment gets the new names. Every ">= 0" becomes "!= Failed", which keeps Present and Remade on the same side. An enum class has no implicit int conversion, so any other caller that compares against an int stops compiling and has to be fixed, and that helps the change. The test table should list the named result for each case: node there, node gone, made from its entry, entry with missing accounts, and a plain file in the node's place.